On the record query page, the "curve records" button does nothing, because there is no voltage curve record view behind it yet. Users need a page where they read the curve count, pick a group, read its records, and see all 40 channels plotted, with a channel tree to show or hide individual curves. This page has to live in the main window's page slot like the other record dialogs. The window should still fit it. Right-clicking its own controls, such as the chart, should show their own menu rather than the main window's About menu.

Today CMainDlg::onInitDialog builds three record dialogs (resistance, voltage, alarm), creates each on the page area, and passes them to the record query page's setRecordDialogs. With no curve dialog, the page's curve button has nothing to show. The query page's interface now takes CRecordPage pointers and a fourth, curves argument, so this call has to supply the new CCurveRecordDlg. Rather than add a fourth create call, I keep all the record dialogs in a member vector, m_recordDialogs, and create them in one loop.

That vector also settles sizing. fitLargestPage currently sizes the window from m_pages alone, but record dialogs are shown in the same slot. A curve dialog holding a chart and a tree may be larger than any tab page, so I fold every record dialog's sizeHint into the expanded size as well. Otherwise it could be clipped when shown. Iterating the same vector keeps the two places from drifting apart.

The context-menu filter is the other concern. eventFilter turns every right click inside this window into the About menu, except in text fields. The curve dialog probably brings controls with a menu of their own, such as the chart. Swallowing their context events would break those controls. I add a second exemption, hasOwnContextMenu, from the OwnMenu header, and keep the check that the widget's window is this one so other windows are left alone. Exactly how hasOwnContextMenu recognises such controls still needs a look.

Tests should cover several things. The curve dialog's message map should fit its template. The query page's buttons should stay silent without dialogs. A click on a channel's check box should count once, so the dialog keeps the mark the box already set and hides that curve, while a later click on the text turns it back on. The root item should not be user-checkable.